In the verification of the older fixed-layout signature records (kinds 1 and 2), the two branches each repeat the same steps. Each allocates a zeroed record, marks the signature as not verified when memory runs out, and copies the signature value in, capped at the record size. If one copy of this is later changed and the other is not, the two kinds could start handling short values or allocation failure differently. The steps should live in one place so that both record kinds keep behaving the same. Verification results must not change for either kind.

Today verify_record has two branches, one for SM2_V2 and one for the older layout. Each calls calloc for its record struct. On failure it sets st->vcode to VQ_FAIL and st->result to RESULT_NONE and returns. Otherwise it memcpy's from st->ct the smaller of st->ctlen and the struct size, so a short value reads as zeros past its end. Only the SM2_V2 branch has a comment explaining that zero-fill, and the other branch silently relies on the same thing. Nothing is wrong with the behaviour, but the duplication leaves room for the two paths to drift apart.

I'll pull this into one static helper placed just above verify_record. It takes the state and the record size, returns a heap copy the caller frees, and on allocation failure sets the same two fields and returns NULL. The size-dependent part stays at the call sites: each branch passes sizeof *rec and assigns the void pointer to its own struct type, and C converts that implicitly. A macro or a shared union would also work, but a small function is easier to read and keeps each branch's type explicit. The explanation about short values moves into the helper's comment so both kinds are covered by it.

The edge cases to keep intact are a zero-length value, which should give an all-zero record, and a value longer than the struct, which should be truncated. The early return on NULL must leave vcode and result exactly as before. Each caller still frees its record afterwards, and nothing else in the function needs to change. Tests should check, for both kinds, a truncated value, an oversized value, and that a failed allocation yields VQ_FAIL with RESULT_NONE.